Code that reads an entire object, such as the number image of an object's properties, has to list the properties and then look each one up separately, which is slow for objects with many properties. Give whole-object readers a single call that returns every property together with its value, in the same order as the property list and equal to what per-property reads return.

Right now IObject only offers GetAllProperties and operator[], so a reader of a whole object pays a full lookup for each property. I want a virtual on IObject that fills a vector of property/value pairs. The base version in this file just calls GetAllProperties and then operator[] for each one, so every implementation gets correct behaviour without extra work. It clears the output vector first, because callers may reuse it, and the null object, which has no properties, must come back with an empty vector. VeltaneObject can then override it with a faster path, which is why I make it virtual instead of a plain helper.

The test should build an object, delete a property and add it again, and clear an array. It then checks that every pair has the same property and the same pointer as GetAllProperties and operator[] give, in the same order. It also checks that a reused vector comes back empty from the null object.